Reads of a table's segments do not line up with what the engine holds. Fetching documents by id reloads the manifest from disk on every call. It also quietly skips any segment file that is not present, so a segment removed or replaced by another process makes rows vanish from fetches and row counts, or be read in their new form. Fetches and row counts should read each segment as the engine holds it under its folder lock, and should use the engine's held manifest. A segment that cannot be read should fail with an error naming the file, not drop rows silently.

Today `fetch_documents_by_ids` does everything in one place. It takes the in-memory documents from the corpus, loads the manifest from disk with `load_manifest_if_present`, and then walks the segments. For each segment it resolves a path and skips it when `is_present` is false. It reads the rows either from the segment cache, keyed on the path and `base::file_identity(path)` as the file is now, or with a selective `read_segment_matching_ids` on the path. `table_row_count_on_disk` works the same way. It reads tombstones, decides whether the table is segment-only, counts corpus documents or the manifest's recorded row counts, and falls back to `parquet_row_count(path)` for segments with no recorded count. Missing files are skipped there too, and the deletions come off with `saturating_sub`.

That design has a gap. Every lookup goes back to the filesystem at the moment of the read. If another process removes a segment, its rows drop out of the results with no error. If it replaces a segment, we read contents that no longer match the manifest we just loaded. The manifest itself is also reloaded on each fetch instead of coming from the engine's held copy. So a single request can mix states.

My fix is to open every segment through `caches.segment_map(path)`, wrapped in `base::naming_file`, and carry the result as a `SegmentSource` (path plus map). I'll put that in a small `held_segment(dir, name, caches)`. The mapped file is the one taken while the engine holds its folder lock, so a removed or replaced segment is read as it was. A file that cannot be mapped fails with its name. Against that map, `wanted_rows` keys the segment cache on `source.map->identity()` instead of a fresh file identity, and the selective read takes the source rather than the path. For segments with no recorded count, the row count opens the segment with `open_segment_file(source)` and uses `row_count()`. I clamp that at 0 because it is signed.

I could just add the map to the existing functions and keep their shape. But the corpus lookup, the manifest load and the tombstone handling belong with the engine, which already has a held manifest and cached deleted ids. So I split the work. `fetch_segment_documents` takes a manifest and appends to a `docs` vector the caller has already filled from memory. `segment_row_count` only sums the manifest's segments. The caller, `DagRunner`, decides memory versus segments, supplies the held manifest, and subtracts tombstones. Once that subtraction moves to the caller, `saturating_sub` here has no remaining use. Caches become a required reference, since the map lives there.

A few details to keep. In the id-range branch I should compute `inside` before opening a segment, so segments that hold none of the wanted ids are never mapped. The early return when `docs` already covers every id must stay, and ids found nowhere still stay missing rather than failing. Segment order, then row order, must be kept. The `take` lambda still erases from `wanted` first, so a row found in an earlier segment is not appended twice.

Callers need updating: `DagRunner::fetch_documents` and `table_row_count`, plus the header comments. Tests that call `fetch_documents_by_ids` need a helper that does memory first, then the manifest, then `fetch_segment_documents`, always with caches. The tests should pin down the memory-first-then-segment order, the same results on a segment-cache hit, a row count taken from the file footer when the manifest has no recorded count, and probably an error naming the file when a listed segment cannot be mapped.